A panel always lays its aligned children out over its whole area. Centred captions always centre on the full width. When a window grows or is scaled, a control that does not belong to a panel can lie over its edge and be covered by the aligned children. A caption also drifts to the new middle when the panel widens to the right. The children should keep such edge room free, and a caption should be able to stay in place.

Today Anordnen starts its remaining rectangle at the panel's full logical size, from Groesse(this), and hands it out in the order Oben, Unten, Links, Rechts, Fuellen. paintEvent draws the caption into rect(), so a centred caption follows the middle of whatever width the panel has. I want two pieces of state. The first is a QMargins rand_, taken off the starting rectangle in Anordnen and set through SetzeRand. SetzeRand re-runs Anordnen at once, so the children move without waiting for a resize. The second is beschriftungsbreite_, set through SetzeBeschriftungsbreite. When it is above 0, it narrows the caption's drawing field to the first that many logical pixels. It goes through Real with Massstab(this) and is capped at the real width. At 0 it keeps today's behaviour. Left-aligned captions don't care about the width. Setting the width only calls update().

I'm keeping the margins logical, like the rest of the layout, so the panel's scale applies to them too. A test should pin down exact geometries under uneven margins, e.g. Oben, Rechts and Fuellen children. It should also check that an empty margin restores the full area. A pixel test should grab the panel and find the caption's ink columns. The ink should be centred at 200 and 400 wide, and go back to its narrow position once the width is set to 200. The window code that uses this probably still needs a look.